The print-queue test file has its own helper that asks the test's private print scheduler for one attribute of a job. It returns the empty string when the job has no such attribute. Another test suite also needs to read job attributes from the same private scheduler. That suite prints a template and checks which page is picked in the printer dialogs. It should not copy the helper. There should be one shared way for any suite that uses the private print scheduler to read a job's attribute, so that all of them read jobs the same way.

Right now this file declares a free function, JobAttribute, next to the PrintQueueTest fixture. It builds an IPP_OP_GET_JOB_ATTRIBUTES request for "ipp://localhost/jobs/<id>" and asks only for the named attribute. It sends the request with cupsDoRequest on the default connection, turns whatever comes back into a string with ippAttributeString, and frees the response. The test cases call it to compare lp-style attributes against another job, to check that copies is "1" and that media matches, and to check the attribute named in the case's jobHas string. Nothing about this helper belongs to this file. It depends only on the scheduler that WithPrivateCups starts.

A template-printing suite now needs to ask the same scheduler about its jobs. I could copy the function into that suite, but then there would be two copies that might drift apart in how they quote, truncate, or handle a missing response. A better fix is to move the function into the shared support header that defines PrivateCups and WithPrivateCups, inside the cwtest namespace. The body stays exactly the same so that no comparison here changes meaning. It has to be marked inline because the header is included by more than one test file. This file also uses pdftest:: for rendering, so a namespace-qualified call fits the existing style. I will write cwtest::JobAttribute at every call site and not add a using-declaration.

The behaviour has to stay the same. When there is no response, or the attribute is absent, the function still returns "". A value longer than the 1024-byte buffer is still cut short by ippAttributeString, which is fine for keywords like media and sides. The request still goes to CUPS_HTTP_DEFAULT. That works only because the fixture points the client at its private scheduler, so the shared version depends on the same setup and should only be called from suites built on WithPrivateCups. The header comment, which says it returns "" when the job has none, moves along with the function.

Every use in this file changes: the jobHas check, the copies check, the loop that compares job-printer-uri and sides against lp's job, and the two media checks in the card-layout and missing-paper tests. I still need to check that the shared header already includes cups/cups.h, and string as well. That is probably true, since PrivateCups talks to CUPS, but if it is not the header must include them itself. No other local JobAttribute should remain, or the calls would become ambiguous.

No new test is needed for the move itself. The existing PrintQueueTest cases are the check: they must still pass unchanged when they read through the shared function. The template suite that uses it next will check the media of its own jobs the same way.